The Greenwich time check trusts any reply whose health digit reads "0". If a time server or a proxy page sends letters, an hour of 25, minute 61, month 13, day 32, 30 February or a time cut short, the program can still treat that as a reading. It may then offer to set the clock or try to set it from nonsense. Only a real calendar date and a real time of day should count as a reading. Anything else should show the usual "Time Error" box, take no second reading and leave the system clock alone.

The reply line has a fixed layout. The date sits at positions 8 to 15 as YY-MM-DD, the time at 17 to 24 as HH:MM:SS, and the health digit at 31. The info box shows the date reordered as MM-DD-YY and the time as it was sent. As far as I can tell, the check probably relies on the health digit and on the line being long enough. The date and time fields are then cut out and passed on without asking whether they mean anything. A "0" in front of "ab:cd:ef" therefore looks healthy, and the user is asked whether to set the clock. If they answer Yes, the second reading is taken from the same kind of garbage.

I want one plain predicate over the cut fields that says whether they form a real date and time. That predicate is Time_Fields_Readable applied to Cut_Time_Line. I'd rather expose it than bury the check inside the click handler, because then a table test can hit it directly without a server.

The rules need to be exact. Each field must be two digits with the right separator: dashes in the date, colons in the time. A sign, letters, dots, blanks or a short field fail. Hours run 0 to 23, minutes and seconds 0 to 59, so "24:00:00" and a seconds value of 60 are rejected. Months run 1 to 12, and the day must exist in that month and year, so "99-02-30" fails and "00-02-29" passes. That means the two-digit year has to be mapped to a full year for the leap test. I'll check which century the current code assumes when it builds the date it sets. A line cut at 22 characters, an empty reply and an HTML error page that happens to contain a time all have to fail too. It's tempting to lean on a general text-to-number routine, but those tolerate leading blanks, signs and trailing junk. That is exactly what must not pass here, so I check the characters themselves.

Two places use the predicate. On the first reading, a failed check takes the same path as a bad health digit. The box shows the raw fields, with "Date: 06-19-99" for a good date, the time padded to eight characters, and "Time Error" in the information style. The question is never asked, no second request goes out, and nothing is set. On the second reading, the one taken after the user says Yes, a failure must end in "An Error Occured!\r\n\r\nThe time has not been set!" and leave the clock where it was, not set it from a half-parsed value.

The existing proxy fixture answers every request with one line, so it can't give a good first reading and a bad second one. For that test I need a small direct server on 127.0.0.1 that answers its n-th request with the n-th line and repeats the last one. The test points TimeHost and TimePort at it and switches access to normal. That helper should also show that two good readings still set the clock to 14:09:02, so the new check doesn't block a normal reply.

The tests should pin down several things. There is a table of the predicate over valid edge cases (the last second of the day, a leap day) and each way of being malformed. The click path for bad first replies checks the exact prompt lines, the Information buttons, the "Nubicast Time" title, no call to set the time, and one request. The second-reading path checks for the error message and that the clock is unchanged.